The screen-reader settings code tracks which settings record the --screen-reader option last turned the mode on for using two separate pieces of state: a flag and a name. It also looks up the current character's settings record three times in one pass. The comment on speak is stale too. This should be tidied without changing behaviour: the option still turns the mode on once per settings record.

Today apply_reader_settings keeps option_applied and option_applied_to side by side. The bool exists only because an empty string cannot tell "never applied" apart from "applied to a record with an empty name". A std::optional<std::string> holds both facts in one member. Comparing it against record->name with != is true when it is empty or holds a different name, which matches the old !option_applied || name-differs test, including for an empty-named record. I will add <optional> to the header and drop the bool.

The function also calls config.current_char_cfg() for the option check, again inside wanted.active, and once more for the mute patterns. I will fetch record once and use it throughout. This assumes set_screen_reader(1) does not switch the current record, which seems probable but still needs a look. The comment on speak says there is no voice yet, but the call already goes through reader_mode.speak_for_trigger, so it should say that the screen-reader mode decides whether the speech is heard.

Tests should pin down three things. The option turns the mode on the first time a record arrives. It does not turn it back on after the player switches it off for that same record. It does turn it on again when a record with a different name arrives. A record with an empty name is a useful case to include. Also worth checking: with the option set and no record at all, wanted.active is still true.